The project fails to build against libxml2 2.12 and later. Those versions changed the structured error handler's signature so that it takes a const error pointer instead of the old mutable one. Our parse-error handler is written for the old form. It should build against both older and newer libxml2 and keep reporting parse errors in Spanish, giving the line where the error occurs.

Our structured error handler is probably declared with an xmlErrorPtr parameter and registered as an xmlStructuredErrorFunc. On libxml2 2.12 and newer, the headers declare that function type with a const xmlError* parameter, so the registration no longer converts and the build fails. I could gate the handler's signature on LIBXML_VERSION. Instead I will deduce the parameter type from xmlStructuredErrorFunc itself, through a small trait in a compat header that extracts the second argument of a function pointer. That follows whatever the installed headers declare, and it does not depend on a version threshold I might get wrong. The handler then takes that deduced type. It still needs a look wherever the handler is defined and installed, probably in the XML document code. The handler only reads the error, so the const form costs nothing.

The test should pin down the trait itself: the old signature yields xmlErrorPtr, the new one yields const xmlError*. It should also check that, applied to the real xmlStructuredErrorFunc, the trait agrees with the version check against 21200. It should also confirm that the handler is still wired in: parsing "<datosGHC><a></b></datosGHC>" should fail with a message that mentions "línea 1" and "no corresponde".